Several test files each carry their own copy of a small class that captures the log's console output. The copies have already drifted apart in small ways. Keep one shared helper, used the same way everywhere, so that a fix or extra feature only has to be made once.

This stream test file defines its own LogCapture. It opens a tmpfile, points Vok::Log::SetOutputStream at it, and on destruction resets the stream to nullptr and closes the file. Text() flushes, rewinds and reads the file back in 512-byte chunks. The same class appears in the MorvexLog, ConfigText, ResultsLog, InterfaceText, Utilities and thread-helper tests, and the copies differ. The thread helper deletes copying. The ResultsLog copy closes the file without a null check. The InterfaceText copy adds Count(). I want one definition in a shared common/log_capture.h under a testutil namespace. Each file then imports it with a using-declaration, so the LogCapture call sites stay untouched.

The shared class has to cover everything the copies offer. It needs the null-checked close, deleted copy operations (so two destructors never close the same FILE), and Count(), because the InterfaceText tests call it. I still need to check that the test build's include path reaches "common/" from every test target. Nothing new needs testing. The existing log assertions should pass unchanged.